The run-first-position table lets too many missing targets through. Positions are rounded down to fit into a 32-bit slot beside a 12-bit check, so a new run that first appears a few bytes after the bracket being asked about is reported as already present. The narrow check also lets false matches through. On texts of a few megabytes of short notes, each target let through costs a scan, and the scanning budget runs out. I want positions reported exactly and false matches made rare. Building a large table should not get slower.

Right now RunFirsts packs each slot into one uint32_t. The top kCheckBits (12) bits hold a check taken from the hash, forced odd. The low kPosBits (20) bits hold the first position shifted right by shift_. The constructor raises shift_ until the largest position fits in those 20 bits. On a text of several megabytes, shift_ becomes nonzero and first() returns positions rounded down. That is still "no later than the first occurrence", so it is sound. The trouble is that the typical question concerns a bracket inside a note, and a missing target's new run usually first occurs in that same note, a few bytes later. Rounding down moves it before the bracket, so the target passes the filter. With only 12 check bits, false matches are also frequent enough that, over many targets, they consume the scanning budget.

The fix is to give each slot room: a struct of a 32-bit check and a 32-bit exact first position. A check of 0 marks an empty slot, so check_of takes the top 32 bits of the hash and maps 0 to 1. shift_ and its computation go away, and insert and first compare slot.check directly. I considered keeping a single word and just rebalancing the bits, for example 11 check bits beside a 21-bit position. That still rounds on larger texts and still lets roughly one in two thousand through, which is exactly the failure. Doubling the slot size is the honest cost.

Doubling the slot size makes the table allocation matter more. The current zeroed_table uses aligned_alloc, MADV_HUGEPAGE and a full memset. I'll replace it with a small RAII template, ZeroedTable<Slot>, for trivial slot types whose zero bytes mean empty. Below 2 MiB it uses calloc. At or above that size it uses mmap directly, which returns zeroed pages, and applies MADV_HUGEPAGE. Filling the table reads each slot before writing it. On fresh anonymous memory, each first read would map the shared zero page and the following write would copy it. So I ask for MADV_POPULATE_WRITE up front, and I define the value 23 myself when the headers lack it. If the kernel refuses, I memset instead, which also faults the pages in as writable. The class needs move support, since the constructor assigns a temporary into slots_. The destructor has to choose munmap or free according to which allocator was used. A default-constructed table, or one moved from by construction, holds nullptr with mapped_ false, so free(nullptr) is harmless.

Positions must fit in uint32_t. insert already takes a uint32_t pos, so that limit is unchanged. I should check that no caller relied on shift_ or the old packing.

In GramFirsts I also want to walk runs_ in reverse. A table that was added later to catch targets the earlier ones let through should be consulted first, because it is the one most likely to reject. This is probably only ordering, since every table gives a lower bound and the loop's result shouldn't depend on order. I still need to confirm that the loop body doesn't stop early in a way that makes order affect correctness.

Tests should pin down the following. first() returns the exact first position of a run on a text longer than 2^20 characters, where the old code would have rounded. A run that first occurs just after some position p is reported after p. Absent runs return kEmpty. A hash whose top 32 bits are zero still round-trips through check_of. Tables on both sides of the 2 MiB threshold start out empty and are released without leaks, including after a move.